The projection writer is tied to the converter's global log and to the disk. TranslateProjection reports an invalid record by writing to that log, whose output depends on the log level setting. The GDAL driver then has to read the whole log back and clear it, which can take lines that are not its own. WritePrjFile also opens and writes the .prj file itself. I want the translation to give back its text and any warning as plain values, with no shared state and no file I/O. Each caller can then decide where warnings go and who writes the file.

Today TranslateProjection returns a std::wstring. For a null or invalid record it resets coordType to 0, emits "------W__待转换文件无投影信息" through CONVERT_LOG and returns LocalText(). WritePrjFile wraps it: it converts the text to UTF-8, writes basePath + ".prj" with fopen/fwrite, and logs an error line if writing fails. MapGisLayer::SetSpatialReference cannot get the warning directly. It reads every line in CConvertLog::Instance(), forwards each line to CPLError and then clears the log. That empties the converter's log as a side effect. It also means the warning only reaches GDAL when Settings::LogLevel lets it through, which is why the tests have to save and set the log level.

I will have TranslateProjection return a small struct that holds the WKT text and a vector of whole warning messages. The invalid path returns LocalText() with the one warning. Case 2 returns an empty struct. The default case keeps returning LocalText() with no warning, as it does now. The record is still reset to coordType 0 whatever logging is configured. I prefer this to keeping CONVERT_LOG and making the driver filter the log, because that would still couple the module to a singleton and to the log level. A callback would be heavier than a value the caller can simply iterate.

WritePrjFile goes away, and its ConvertLog include goes with it. Whatever writes results will need to write the .prj itself: UTF-8 bytes, no byte-order mark, no final line break, as the current comment promises. I still need to check every caller of WritePrjFile and move its write-failure reporting there. The legend writer gets the same treatment and returns CR LF text instead of writing .avl files, so its callers need checking too. The GDAL layer will forward prj.warnings to CPLError. It adds the ">" prefix itself, since the log probably added it before.

The tests should drop the Settings and CConvertLog setup. They should check that valid records give no warnings and that each invalid case gives the local text, coordType 0 and exactly one warning. The non-finite cases that are not printed should give no warning. The test that silences the log level becomes meaningless and can go. A helper that writes UTF-8 bytes can keep the GDAL round-trip tests working.